The server's restore check on a database copy opens and maps the file with its own POSIX open, fstat and mmap code, apart from how the engine maps databases. Checking a database file that nobody has open should be something the engine provides, so restore and other callers share one implementation.

Today checkDatabaseFile in the server's backup code opens the path read-only, fstats it, treats a size of zero or less as "empty or unreadable", mmaps it privately, runs dbCheckImage and then dbCheckIndexes, and unmaps. That duplicates what dbCheckImageAndIndexes already combines, and it maps the file differently from the engine's own dbMappedFile. I want a dbCheckFile in the check module, next to dbCheckImageAndIndexes. It opens a dbMappedFile without write access, takes realSize, reports "empty or unreadable" when the size is zero, maps that size, and hands file.base to dbCheckImageAndIndexes. The counts are optional and pass straight through. Open and map failures come back as the path followed by strerror of the returned code. The mapped file probably cleans up in its destructor, which I need to confirm.

Once that exists, checkDatabaseFile becomes a single call, and the backup file drops its fcntl, mman, stat and unistd includes. The header comment should also name restore as a user of the check. A test should cover three cases: a missing path giving exactly one problem that starts with the path, an empty file reporting "empty or unreadable", and a clean copy reporting no problems.